When a job is cancelled while a network (socket://) receipt printer is stalled or no longer accepting data, the job can stay blocked on the write, and the failure is then reported as a printer error. Cancelling should promptly release a stuck socket printer, and a cancelled job should not be flagged as a device fault.

Today main goes straight into papplMainloop, so PAPPL registers its own device schemes, including its socket:// handling. The job callbacks ignore the device in LabelStartJob, and LabelPrintFile writes the file through papplDeviceWrite with no tie back to the job. If the printer stops reading, the write can wait indefinitely and a cancel cannot stop it. I want our own socket:// scheme, one that can see which job is using the device and give up once that job is cancelled. It has to be registered before papplMainloop runs, so I call AddDeviceSchemes first. The intent is that socket:// URIs then resolve to our scheme rather than PAPPL's, but I still need to confirm that the earlier registration actually wins the lookup. Wrapping PAPPL's device from the outside would not help, because the blocking happens inside the device's own write.

Other files change as well. LabelStartJob and LabelPrintFile call WatchJobOnDevice. In LabelPrintFile, a failed write on a job that papplJobIsCanceled reports as cancelled now returns false quietly instead of going to StopJob with "The printer takes no more data.", since the device logs the reason itself. The raster path probably needs the same check and still needs a look. A test should stall a socket listener, cancel the job, and check two things: the job ends promptly, and it ends cancelled rather than aborted by the system.